The export-then-import round-trip test in the D-Bus end-to-end suite never checks the flash option on a weekday-recurring reminder that also has no window. Only the one-off "Tea" reminder uses it. I want the round trip to cover flash together with weekdays and no-window, so that a loss of that setting on export or import gets caught. I also want the conditional exit-code check in the same test given explicit braces so it reads unambiguously.

The ExportThenImportIntoAnEmptyTableGivesTheSameReminders test adds four reminders, exports them, and imports them into an empty table. It then expects the same set back. Today "--flash" appears only on "Tea", which is a one-time reminder with a date. The "Walk" reminder exercises "--weekdays sat,sun" and "--no-window" without flash. So I never see whether the flash flag survives serialization alongside a weekday recurrence and the no-window setting. Those are probably encoded near each other, and an interaction there could drop one silently. The smallest fix is to append "--flash" to the Walk add command instead of adding a fifth reminder. The later comparison of exported and re-imported reminders then covers it with no other test edits. I should still check that the comparison looks at the flash field and not just names or times.

Separately, in the loop over cases, the `if (c.argv.front() == CHIMLY_PATH)` guard wraps an EXPECT_EQ macro with no braces. I'm bracing it so the macro's expansion can't pair oddly with the if, and so a line added later stays inside the guard. Behaviour doesn't change: the exit code is still compared only for direct CLI runs, not for gdbus calls.